The web-service benchmark no longer fits the server it measures. Room posting is now rate-limited per user, so the setup loop that fires 100 chatroom posts from one account gets 429 answers partway through. The chatroom_fetch row then runs against a room holding fewer than 100 messages. The printed header also still describes the old threaded front. The benchmark should reliably seed the full room and describe the server honestly.

Today the setup sends 100 posts to /private/chatroom_send.php as bench_user over one keep-alive client and ignores every result. With the new per-user posting limit (a burst, then a few per second), the later posts probably come back as 429 with a Retry-After header from too_many. The loop still counts them as sent. The "chatroom_fetch (100 msgs)" row would then measure a shorter room than its label claims. I could spread the posts over several users, as the web-service test does with its eleven henry accounts. But the benchmark has a single bench_user token, so I will keep one user and honour the server's answer instead. I will advance the index only when the post is not a 429. On a 429 I sleep for the Retry-After seconds, using at least one second so that a missing or unparsable header (atoi gives 0) cannot spin. A null result or any other status still advances, as before. This keeps a dead server from hanging the setup, though such posts still count as sent. Sleeping needs <thread> and <chrono>, and std::max needs <algorithm>. I still need to check that those headers are included.

The header line claims "TCP_NODELAY, 64 workers", which no longer describes the event-driven front. I will say that instead. The rows use at most 32 connections, which stays under what I take to be a limit of 64 connections per address. It is worth checking that limit in the server. A good check after seeding is that the fetch returns 100 messages.